When a connection is made without asking anyone, through ConnectTo with given settings, OnConnect still arrives only at the next 50 ms confirmation tick. An operator's connect needs that delay, but programs and fuzz runs that connect in a loop do not, and they lose the time on every connect. These unattended connects should be confirmed as soon as the transport is usable, still from the event loop and never inside Open. The operator's Connect should keep the 50 ms tick, and the transport's own confirmation setting should stay as it was.

Today ConnectTo and Connect both go through ConnectWith, which calls device->Open. Open starts the device's ConnectTimer, and OnConnect fires on a tick only after the transport has reported itself usable. Nothing separates the two callers, so the unattended ConnectTo waits the same interval as the operator's dialog. The transport side is gaining a per-device confirmation mode, AfterInterval or WhenUsable, which each Open reads. So ConnectWith only has to choose. It takes the mode as a parameter: Connect passes AfterInterval and ConnectTo passes WhenUsable. Around Open it saves the device's current Confirm(), sets the chosen mode, and restores it right after Open. Making the mode a lasting property of the command would be the wrong fit, because the choice belongs to one connect, not to the device or the command. Since the device records the mode for the running open, restoring it right after Open does not undo the fast confirmation.

Edge cases: a cancelled or failed Open must still restore the saved mode, which it does because the restore comes before the status is checked. The header's ConnectWith declaration and the ConnectTo comment need updating too. A test should show three things. After ConnectTo, no OnConnect has fired yet, the timer is active with interval 0, and Confirm() still reads AfterInterval. OnConnect then arrives. A later operator connect still runs at ConnectTimerInterval.